When markMagneticPathReadOnly walks a folder to make its chunk files read-only, it cannot tell a failed directory read apart from the end of the listing. The files it has not yet reached then stay writable while the call still reports success. Such a failure should fail the call with the real error instead.

Right now the loop in markMagneticPathReadOnly runs while dir.GetEntry(entry) returns true. That bool gives false both when readdir hits the end of the folder and when it fails, because readdir returns null in both cases and the old GetEntry never looks at errno. An I/O error partway through therefore looks like a finished listing. The function goes on and returns success, and every regular file after the failure point stays writable. The cause is in CXoDirectory::GetEntry, so it now returns a CXoError and reports the end through a separate atEnd flag. Inside it, errno is cleared before readdir and checked when the result is null. That change to the signature breaks every caller, including nt_fs_optical, CPosixFS::GetDirContents, and the lock-folder and tmp-file cleanups.

In this function I loop until atEnd is set. On a failure I log the path and e.AsString(), call ConvertAndSetLastMMError(e) and return -1, as the function's other failures probably do. Sub-directories are still skipped. A test should inject a ReadDir fault and confirm that the failure comes back with EIO and atEnd left false, that the next call picks up the remaining entry and then reports the end, and that an unopened listing fails instead of reporting the end.